The package ships an example provisioning file for administrators under the documentation examples, but nothing checks that the program actually accepts it. If the example drifts from the format the reader expects, administrators who copy it get a broken setup. The shipped example should always be a file the program reads.

Provisioning::read_file takes a path, fills a Provisioning, and reports failures through an error string. The existing tests feed it inline text, so the installed example under share/doc/examples can go stale without anyone noticing. I want a test that reads the real file from the source tree. That is better than embedding a copy of its text in the test, because a copy would drift just like the example could. The test finds the tree through the VELORA_SOURCE_DIR environment variable. The build probably needs to set that for the test run, and I still need to check that it does. I also need to check that the example file exists at that path with a plausible content.

The test should pass the returned error into QVERIFY2, so a failure shows which line the reader rejected. Reading cleanly is not quite enough, so the test should also check one concrete effect. I will check that the locked set for ZimData::Account contains "address". That pins down that the example really locks the account address, as it is meant to show. An example that parses but sets nothing would then fail the test.